The chat host's operations (dispatch, dispatch_then_shell, and the other Chat calls) report failure as a bare string. Dispatch and storage errors get flattened to text with `text(...)`, so callers cannot tell one kind of failure from another or react to it, only show the message. Chat failures should come back as structured agent errors that keep the cause, the same way across every Chat entry point and the provider-session interface. This lets the layers above map, log or surface errors consistently.

Today `Chat::dispatch` copies the engine, awaits `engine.dispatch`, and on failure returns `std::unexpected(text(dispatched.error()))`. The structured dispatch error becomes a plain string at this boundary. `dispatch_then_shell` passes that string along instead of reading the shell. The `ProviderSessions::try_mode` override in the `NoSessions` stub also speaks `std::expected<void, std::string>`. So the string type is built into the session interface and not only into Chat.

I want one error type, `AgentError`, on every Chat result. I also want one way to build failures, `agent::fail`, which takes either a plain message or an existing error. For dispatch and storage errors I call `error(...)` in place of `text(...)`, so the cause survives the conversion and is not rendered early. I could keep the strings and wrap them later, but that loses the distinction right where it matters. Keeping `std::unexpected` with a new type would work, but `agent::fail` gives one spelling that works for both string and error inputs. `dispatch_then_shell` now moves the already-typed error through `agent::fail` unchanged.

The change has to land everywhere together. That means the `try_mode` override on the `NoSessions` stub and the interface it overrides, the `read_thread` helper, `threads_in`, `worktree_of`, `shell`, `create_thread`, `send_message`, `receipt_answer`, `respond` and `interrupt`. Each of those files also needs the error header. Callers that printed the string probably need to take the message from `AgentError` instead. Tests should check that a failed dispatch comes back carrying the dispatch error rather than text, and that `dispatch_then_shell` passes that error through untouched. They should also check that an unknown thread still fails with the `unknown_thread` message, and that `NoSessions::try_mode` still succeeds.